The classic (DDZ_GameScene) and regional (KRAVO_GameScene) scene test fixtures each carry their own copy of the same room plumbing. Each installs the cipher settings, starts the loopback server, seeds GlobalUserData, drives the socket clock, and swaps the hall scene maker. Each also has the same deliver/serve/expectPacket helpers and the same recording-table bookkeeping: the calls log, callsOf, the own table/chair/user setters, and the ready and base-score recorders. Any fix has to be made twice, and the copies will drift. I want one shared home for that machinery, with both fixtures behaving exactly as before. The classic fixture also needs a builder for the room's logon refusal packet (1,101).

Today ClassicSceneTest::SetUp calls TableHarness::SetUp, then builds the test cipher settings and installs them. It creates a LoopbackServer and checks that it listens. It sets the GlobalUserData fields: id, password, a score of 10000, phone cleared, status 0. It points NetSocket's default clock at the virtual now() in milliseconds, and installs a hall scene maker that counts hall visits and clears game and table. TearDown undoes each of these by hand. The fixture also owns deliver(), which polls the socket queue against a wall-clock deadline and then runs one frame. It owns serve(), expectPacket() and sendsNothing(), the logon handshake in startAndAccept() that expects (1,3), and a hand-built tagGameServer in room(). RegionalSceneTest repeats almost all of this, and RecordingRegionalTable repeats RecordingClassicTable's create, record, recordTimed, callsOf and the setter overrides word for word.

The cause is plain duplication: nothing common sits between the table harness and the two concrete fixtures. One option is to have the regional fixture inherit from the classic one. That would tie regional tests to classic-only state such as the home-directory environment and the launcher. Instead I will put the room plumbing in a shared RoomSceneFixture, which the fixture headers pull in, and the table bookkeeping in a RecordingRoomTable template over the view type. The template is needed because ClassicTableView and RegionalTableView are different bases, and the overrides must sit on each. The concrete tables keep only what differs: setSeats and the left/right chairs for classic, and seatChairs for regional.

In the classic fixture, SetUp becomes setUpRoom(kOwnId, kPassword), still followed by the HasFatalFailure return. TearDown becomes tearDownRoom(). The fixture still clears its own table maker, download page and launcher, restores UserDefault, and restores the saved environment. The shared base has to reach the concrete scene to poll its socket and to forget it when the hall takes over. So the fixture supplies roomScene(), which returns game, and forgetScene(), which nulls game and table. room() delegates to loopbackRoom with the "xsf" name prefix. start() uses run<DDZ_GameScene> and asserts that a scene was found. startAndAccept() calls acceptLogon() after checking for a fatal failure in start.

The edge cases are mostly about order. The socket clock and hall maker must still be cleared before the harness tears down, and game and table must be nulled while the scene still exists. I need to check that tearDownRoom does this in the same order as the old code. It must also reset peer and server after the harness, as before. The shared setup must still fill in the score, phone and status exactly as the inline code did, or balance-related tests will change. RecordingClassicTable::create must keep setting the clock, adding the CardLayer hand and autoreleasing. I expect make<> to carry that, but I should confirm it. The includes shrink to match, and <utility> is added for std::move.

Beyond that, the regional fixture and both headers change the same way: the base classes switch and the duplicated members go. Calls such as ownChair and callsOf must still compile through the template base, which means checking the name lookup in dependent-base code. I also add logonError(code, text), which writes the code and then the GBK text with its closing zero, so a refused logon can be scripted.

For tests, the existing classic and regional suites are the measure. They should pass unchanged, including the timed "onUserReady @10.00" records, the 31-second silence measured in virtual time, and the hall count after a disconnect. A new case should serve logonError and check that the scene leaves for the hall with the message text intact.